The bills list cannot say whether a bill is its account's payment bill. The page would have to work that out again, and the record store already decides it. Each listed bill should carry a true/false member for this, written as a JSON boolean, next to the existing computed payment amounts.

Today RowObjectsText::row takes an Extra callback that returns an optional double per extra key. A present value becomes a Value of Kind::number and is written through JsonText::number_text. That means a caller can only merge numbers into a row. A flag sent as 0 or 1 would reach the page as a number, not as a JSON true or false. So I widen the callback's value to a variant of double and bool. In row, a bool becomes a Value with a new Kind::boolean, carrying 1 or 0 in its integer field, and the writer switch emits the literal "true" or "false". A double keeps the existing number path, so current callers only need their lambda's return type changed. Storing the flag in the existing integer slot avoids adding a field to Value.

The enum and the header comment have to change as well. The list_bills caller then returns its flag for the new key. One rule stays as before: an extra named like a column still replaces that column when it is given, and this now applies to flags too. Tests should pin down three things: a true flag is written as true and a false one as false, with no quotes, and numeric extras still come out unchanged.